The form classes expose their child widgets as public data members, such as TfrmGraph's chart, its statistics fields and its cursor time boxes. Tests and other code reach in and could reassign them. The forms should give only read access to their children, so the pointers cannot be swapped out from outside. The tests still need to inspect the same widgets afterwards.

Today the test that turns tables into graphs reads `w->PESGraph1`, `w->txtDataNo`, `w->txtAvgAll` and `w->txtCursorATime` directly as fields. It checks the window title, the point count, the average text, and that the time scale spans the rows. Once the forms keep these pointers private and offer same-named accessor functions, every such field read stops compiling. Each one has to become a call: `PESGraph1()`, `txtDataNo()` and so on. The assertions themselves stay unchanged.

I keep the accessor names equal to the old member names. That keeps the edit mechanical across the data logger, real-time and statistics tests, which need the same conversion. Renaming the widgets or adding a lookup by object name would be wider and more fragile. `w->cursors.cursorA` stays a plain field here. Whether the cursors struct should also be wrapped still needs a look. The test should keep pinning the same behaviour: the manual X range runs from `xDataII(0, 0)` to `xDataII(0, points - 1)`, cursor A sits at `points / 3`, and the cursor A time is not empty when points > 0.